When the session logs out, the process is killed, or the user presses Ctrl+C in the terminal, the app exits without closing its main window the normal way, so user settings are not saved. These exits should save settings just as an ordinary window close does.

Right now main builds the main form with a clock, the settings-key factory, an opener and a file dialog prompt, wires up the help form, shows the window and hands control to Application::exec. Settings are probably written only on the form's normal close path. A termination signal from logout, kill or Ctrl+C bypasses that path, so whatever the user changed this session is lost. I could add a save call in main after exec returns, but that does not help, because a signal that kills the process never returns from exec. Saving inside a signal handler is also risky, since file I/O is not async-signal-safe.

So I add a small RAII watcher, CloseSignalWatcher, that takes mainForm by reference. It catches the signals and asks the form to close through the event loop, just as the user would. Its lifetime must cover exec and end before mainForm is destroyed, which declaring it after mainForm in main ensures. It needs a new header and its own implementation. A test should check that a delivered signal triggers exactly one normal close and that settings get saved. It should also check that the watcher restores the previous handlers when it is destroyed.